When the device sends a line that no command asked for, for example a notification arriving in the middle of a page load, a backup, or the info readout, that line is taken as the reply to the next command. Every later reply then shifts by one. Values get filed under the wrong settings without any warning, and a backup or diff can quietly record wrong data. A multi-query reading should notice when an unsolicited reply has disturbed it, use none of the values it read, and tell the user, naming the command where this showed up, so they can try again.

At present askQuery sends the command through session.transact and classifies the reply only by its content. An empty reply counts as Silent, and the judge or step.accepts decides between Accepted and Refused. Nothing tells it whether the bytes it got are really the answer to that command. The protocol does not number requests, so one stray line makes the pairing off by one for the rest of a sequence. The displaced true reply then sits waiting for the drain before the next command. The connection already counts unasked replies (unaskedReplies) and can look for them (lookForUnasked), but none of the query code uses that count.

My plan is a scoped object, Reading, that wraps a group of queries whose results are used together. Its constructor first drains whatever is already pending with a zero wait, since leftovers from before belong to none of the reading's commands. It then records the unasked count and raises the connection's readingDepth, and the destructor lowers it. Inside askQuery, while readingDepth is above zero, a change in the unasked count across the transact turns the outcome into a new Kind, Unasked, which the caller treats as a failure. For this I keep the command as actually sent in the outcome, so reportFailure can name it in unaskedReplyText. If the caller supplied extra text, it goes on a following line, as with the other failure messages.

An alternative would be to check once at the end of each caller. That lets bad values travel through the intermediate parsing, and it cannot say where the disturbance showed. Checking per query and again at the end covers both cases. The per-query check catches a stray line consumed mid-sequence. finish() catches a displaced reply that arrives after the last command: it looks once more for kLastLook, which is 150 ms, and only does so if nothing is disturbed yet. The overload that takes a Prompter shows the message with the last command's text, cut at the line end.

A reply can also be shifted in a way the counter misses, where the stray line is consumed as an answer. For that I add shape checks. isValueReply accepts "+OK" or "-ERR". isListReply accepts a refusal, or a body whose final line starts with "+OK" and whose raw reply ends in a newline. Callers such as the bind and serv backup queries will probably use these through the new flag in their table entries, and other files (info, backup, apply) need their sequences wrapped in a Reading.

Tests should pin several things. An unasked line during a reading yields Unasked and the message, while the same line outside a reading leaves the old classification alone. Leftovers before construction do not count as a disturbance. A late displaced reply makes finish() false. isListReply should reject a reply cut off before its closing "+OK" line and accept "-ERR".